Today any window that holds the session can reach in and change the current event's user information directly, and nothing notices. That includes the sample panel fields and the extra-info dialog. The print dialog also depends on the whole main window when it only needs the session. Edits to user info should go through the session so it can observe them, and the print dialog should not depend on the main window.

Right now the sample panel's fieldEdited handler takes a mutable UserInfo reference from m_session.userInfo() and writes straight into one of five string fields. moreClientInfo does the same thing: it passes that mutable reference to dialog.takeTexts. Session is becoming a thin Qt wrapper around a Workspace. In that wrapper userInfo() only has a const overload, so these mutable writes will stop compiling. They also bypass any change signal. I change both call sites the same way: copy the UserInfo, modify the copy, and hand it back through m_session.editUserInfo. I chose this over keeping a mutable accessor, because that would defeat the point of routing changes through intent methods. In moreClientInfo I return early when the dialog is not accepted, so a cancel still leaves the session untouched.

PrintDialog only used the main window to reach session().texts(), event(), and options(). I construct it from the Session plus a parent QWidget, and drop the main_window include. The tests that assigned freeText or company directly on userInfo() need the same copy-edit-commit pattern. Tests should confirm that a typed field and an accepted extra-info dialog both land in the session. They should also confirm that values set through editUserInfo carry over to the next loaded event as before. Other writers of userInfo, cursor, rows or options probably exist elsewhere and still need a look.